The text field and button modules each carry their own private copy of the same "find first element matching a predicate" and "erase first element matching a predicate" loops over their widget lists. The two copies differ only in element type and list name. I want one shared definition of these linear-search and remove-first-match operations that both modules use. That way a fix or behaviour change lands in one place, and new widget kinds don't add a third copy.

Right now the text field source has two templates in its anonymous namespace. findField walks textFieldList and returns the first NewTextField* for which the predicate holds, or nullptr if none does. removeField walks the same list with an iterator, erases the first match and returns. The button source has findButton and removeButton with the same bodies over buttonList. The public functions findTextFieldByName/ByHwnd and removeTextFieldByName/ByHwnd are thin wrappers that pass a lambda. The button equivalents are the same. Only the container is hard-coded.

I'm lifting both operations into a shared header, FirstMatch.h, as firstMatch(container, pred) and removeFirstMatch(container, pred). They take the container as a parameter so one template serves both lists. The header is templated because the two lists hold different element types. The alternative would be parameterising the existing per-file templates on the container type, but that still leaves two copies. The shared helpers must keep the current semantics exactly. They return nullptr, not a default-constructed value, when nothing matches. They remove only the first match and stop right after erasing, so no iterator is used after erase. They do nothing on an empty list.

Both translation units include the new header and drop their local templates. The null-name guards stay in the public wrappers. Other widget modules may have similar loops and probably deserve a look. A test should pin down a few cases: find returns the first of several matches and nullptr when none match; remove erases only the first matching element and leaves the order of the rest unchanged; and removing from an empty list is harmless.